The GuiLoad plug-in test finds the GUI library only through the KEL_BINARY_DIR environment variable. If that variable is unset, or points to a different layout, the test fails before it loads anything. The test should locate the library that the build actually produced, without any environment setup.

Right now PluginLoadsTheLibraryAndGetsTheValuesOfAType reads KEL_BINARY_DIR with std::getenv and asserts it is non-null. It then appends "/bin/KelGUI.dll", converts the result to a CString and swaps '/' for '\\'. This ties the test to whoever runs it exporting that variable. It also hardcodes a bin/ subdirectory that may not match where the build puts the library.

I'd rather let the build tell the test where the library is. It will pass a compile definition, KEL_GUI_LIBRARY, holding the path of the built KelGUI.so. The plug-in refers to the library as KelGUI.dll, so I keep that naming: strip the last three characters (".so") and append ".dll", then keep the backslash conversion. This only works if the definition really ends in ".so", and that still needs a check in the build script, which has to add the definition for this test target. Once getenv is gone, <cstdlib> can be dropped. The test should pin down that loading works with no environment variable set.